The new-mail notification currently depends on what the siren happened to read. When the siren is enabled, it lists a "From:" line for each new message, with the newest message first. We want the notification body to stop relying on the siren's read, so its content no longer varies with whether the siren is enabled.

The PollCycle test NotificationNamesTheFirstFromLinesTheSirenRead pins this coupling. It starts a poll cycle with Notify=1 and the siren enabled, and expects exactly one notification. The body it expects is "Account1: 3 messages" followed by one "From:" entry per message, from message 3 down to 1. Each entry is the From value as the siren read it, with leading spaces and tabs stripped, and empty values skipped. So the notification text depends on a side channel from the siren rather than on the poll itself.

Once the notification code stops using the siren's header reads, this test describes behaviour that no longer exists, so it goes. I still need to check the notification builder and the siren code, and probably remove whatever carries the read From lines between them. The Froms helper may end up unused and should be checked. TrayIconTooltipWindowAndNotificationFollowTheCycle still covers the notification following the cycle. If the body text changes, a test should probably fix the new body, such as the account and count line, with the siren enabled and with it disabled.